When a handheld's +150 is lost and it sends the same upload again as its first command after the hand-off, that repeat should be recognised and acknowledged, not delivered to 1C a second time. This should also hold when the hand-off was finished at the next session's authorization. Any other first command should let the committed hand-off go.

Today, in CommandLoop, once a command arrives after a +150, deliveryToConfirm makes the loop call ConfirmDelivery(folder) whatever the command is. When that command is a 212 repeating the upload, confirming it here probably clears the record before HandleUpload can match it with RepeatsDelivery, so the repeat is taken as a fresh delivery. Authorize also runs FinishDelivery for a hand-off left from an earlier session, but never sets deliveryToConfirm, so that intent has nothing to release it at the next command.

I set deliveryToConfirm from HasIntent(deviceFolder) right after the roll-forward in Authorize. In the loop I skip the confirm for code 212, because HandleUpload now decides: if RepeatsDelivery matches, it acknowledges; if not, it confirms itself. ConfirmDelivery takes Party() and the hand-off wait, like FinishDelivery. Tests should cover a repeated 212 after a lost +150, both in the same session and in the next one, acknowledged without a second delivery. They should also check that a different first command, or a 212 that differs, drops the intent.